Today the conversion driver hard-wires each thing it handles. It assumes the photograph is a JPEG. It knows only two places a recording can be: inside the photograph, or in a WAVE file beside it. It picks the output by switching on the movie format. Adding a new photograph kind, recording source or output means edits scattered through the driver, and every output gets a temporary WAVE file whether it needs one or not.

What is wanted is for each photograph kind, source and output to be described in one place and for the driver to follow those descriptions. Conversions, extractions and reports should behave as they do now. An output that reads the recording itself should not cost a WAVE file. What --info reports should agree with what a conversion would use.

At present `extractAudioFromExifForFile` does everything. It reads the photograph with `JpegTagReader` into an `ExImageInfo` on the stack. If there are no audio blocks it goes to `audioBesidePhotograph`. Otherwise it calls `checkRecording` and `checkPicture` and writes a WAVE file into the temporary-items folder. That file is named from `TickCount()` plus an attempt number, with up to `kWaveNameTries` tries, and is created under `FSInterruptsHeld` so that it is removed on interrupt. Other choices are spread around too. `moviePathFor` switches on `MovieFormat` between motion, mp4 and mov. `unreadableJpegReason` has JPEG hard-coded. `concludeReport` infers `SoundSource::embedded` from `audioBlocks > 0`. The assembly step tests `mFormat == MovieFormat::motion` against `IsMotionPhotoData`. Each new format would add another branch in several of these places.

I am moving the knowledge into three tables and keeping the driver generic. The photograph kinds are read through `photos::ReadPhotographBytes`, and the kind supplies the unreadable reason and `recognizes`, which replaces the direct `StartsWithSOI` test. The recording sources are `sources::SoundSources`, and `LocateRecording` returns the first one that matches in table order. Each source has `check`, `waveFile` and `extract`. Outputs are rows of `outputs::Output`, which give the path (`pathFor`), say whether they take a WAVE file, and carry an optional `refusal`. Keeping the enum with a switch in each place would be shorter, but the switches are the problem. `ConversionReport::soundSource` becomes a pointer to a row, and nullptr means none. The tick-numbered temporary file logic probably belongs in the embedded source's `waveFile`, since a sidecar already is a WAVE file.

Lifetimes need care. `sources::Photograph` holds a pointer to the record and a span over the photograph's bytes. The record therefore has to outlive `readPhotograph`, so it becomes an `mRecord` member held in a `unique_ptr`. The constructor and destructor are defaulted in the source file so the header can keep the type incomplete. `createMovie` and `extractRecording` must reset `mStill`, `mLocated` and `mRecord` together with the photograph, so that nothing stale carries into the next call on the long-lived instance.

Several edge cases need handling:
- Only a working WAVE file may be deleted. `WaveRemover` gets a path only when there is one and it is working, so a user's sidecar is never removed.
- When the output reads the recording itself, `prepareRecording` returns ready with no path, and assembly gets an empty string.
- The outcome becomes "converted" on `waveWritten || recordingReady`, replacing the old test for the sidecar source.
- A source whose check fails is refused with its own problem text.
- `soundSourceOf`, which backs --info, returns nullptr when the located recording has a problem, because a conversion would refuse it too.
- `recordingPathFor` uses the source's own extension and falls back to ".wav" when there is no source.
- The picture is still checked after the recording, and now against `mStill.jpeg` rather than the whole file.

Other files have to change with this. The header drops `RecordingBeside` and the enum and adds `recordingReady`. The assembly uses `mOutput->refusal` instead of the motion-photo test. Every caller that compared against `SoundSource::embedded` or `SoundSource::sidecar` still needs a look, and probably has to compare row names or pointers instead.

A table-driven test should do the following for every source row:
- Build a photograph that carries that kind of recording.
- Assert that `LocateRecording` finds that row and that `soundSourceOf` agrees, including the file it reports.
- Check that `check` reports the stored byte count.
- Check that `waveFile` hands over exactly the stored bytes, with `working` true exactly when the source has no file of its own.
- Check that extraction writes the same bytes.

The test should fail when a row is added without a fixture photograph, and it should pin down the table's order when a photograph has more than one recording.